Several source files still have lines longer than the project's intended column width. Among them are a small tool that generates a big synthetic graph and writes it to disk, some benchmarks, the write API, the vectordb chain-link code and its tests. These long lines make diffs and side-by-side review harder, and they keep the tree from passing a consistent formatter check. Bring these files into line with the formatting the rest of the project uses, without changing any behaviour or output.

The generator's main loop builds each node's context string from a nested conditional that picks "[INFERENCE: finding ", "[PLAN: step " or "Note ". It then concatenates the id, a closing "] " for non-knowledge kinds, the module number and a fixed sentence. All of this is packed into a few very long lines. The same is true of the file_refs push for every fiftieth id and of the final printf that reports the node count, the dimensions and the database path. Nothing is wrong with the logic. The lines just exceed the width the formatter now enforces, which looks like roughly 100 columns judging from the other files being rewrapped.

I will rewrap rather than restructure. Pulling the prefix selection into a helper, or moving the long string into a named variable, would read more cleanly, but it turns a pure formatting pass into a logic change and makes review harder. So I lay the chained ternary out in the aligned style the formatter produces, keep the adjacent string literals split exactly where they were, move the if body onto its own line, and break the printf arguments. Every token stays the same, so the generated strings and output are byte-identical. The thing to watch is the implicit concatenation of the two sentence literals: it must survive the rewrap with the spaces unchanged.

The other touched files get the same treatment: one-line function bodies expanded, long calls broken, and a stray blank line between includes dropped. No new test is needed. The check is that everything compiles and the existing tests and benchmark sanity checks still pass unchanged. Running the formatter in check mode should then report no differences.